Opening a connection to the platform costs the client more than it should, and clients connect often: every room window, every download. Each time, the client re-reads and re-parses the trust file. It also stores and offers back a TLS session that the services never accept. On the server side, the full certificate file is sent, including the self-signed authority at the end, which the client parses at every handshake for no benefit. Connection setup should stay correct but get cheaper. A trust file that is rewritten or replaced must still be picked up.

Today `ClientConfiguration` reads the trust file with `readSmallFile` and parses it with `QSslCertificate::fromData` on every call. It then turns session persistence on. Alongside it, `RememberSession` and `ResumeSession` keep a process-wide hash of session tickets keyed by host and port, cleared once it holds more than 64 entries, so that the next connection can offer a resumed session. On the server side, `ServerConfiguration` hands whatever chain is in the certificate file to the configuration unchanged. So if the file ends with the self-signed authority, that certificate goes out in every handshake.

Resumption is the part that does not pay. As far as I can tell, the services' TLS is Qt's, and it makes a context per connection, each with its own ticket keys. A ticket from one connection is therefore never accepted by the next. The client still pays to decode the stored session, with its certificates, each time it offers one. Rather than try to make the servers share ticket keys, I drop resumption on the client. `ClientConfiguration` stops enabling persistence, and `RememberSession`/`ResumeSession` go away, together with their declarations in the header. Every caller of those two functions has to be found and updated; I still need to look for them. The room-entry benchmark can keep its resumed case by setting the option and ticket itself, and its description should say the services grant no resumption.

For the trust file, I cache the parsed authorities per absolute path, behind a `QMutex`, because clients may build configurations from more than one thread. Keying on the modification time alone would miss a file replaced within the same second, or a rename over the old one. So each cached entry is checked against the file's identity from `stat`: device, inode, size, and both mtime and ctime to the nanosecond. A missing file yields an empty list, which `ClientConfiguration` already reports as holding no certificate. To avoid caching a half-written file, I stat before and after reading and store the result only if the two agree. Otherwise the fresh parse is returned without being remembered. The map is cleared once it grows past 16 entries. In practice there is about one trust file, so a crude bound is enough. I resolve the path with `QFileInfo::absoluteFilePath` so that relative and absolute spellings share one entry.

On the server, I drop the last certificate only when the chain has more than one entry and that last one is self-signed. A leaf alone stays, even if it happens to be self-signed, since there would be nothing left to present. Intermediates stay, because clients may need them to build a path. A client that trusts the root already holds it, and one that does not will not start trusting it because it was sent. To allow trimming, `chain` stops being const.

The key-match check against the leaf runs before the trimming, and the trimming never touches the first certificate. The leaf therefore stays what is verified and presented.

Tests should pin the presented chain for four files: leaf plus authority gives just the leaf; a leaf alone is unchanged; leaf, intermediate and authority gives leaf and intermediate; leaf and intermediate is unchanged. A second test should confirm that rewriting or replacing the trust file between two `ClientConfiguration` calls produces the new authorities rather than the cached ones. It would also be worth checking that a client configuration built this way still connects and verifies the peer.